Tables scripted by SQL Server Management Studio do not convert to SQLite cleanly. A clustered primary key constraint's index options or filegroup leak into the key's column list, and descending columns are not handled. "ON [PRIMARY]" is removed only when it ends the statement, not after the key's options or before TEXTIMAGE_ON. Such scripts should produce valid SQLite.

In RewriteIdentity, after "primary key" the code collects every Word token up to e, skipping only "clustered", "nonclustered" and "asc", plus every Name token. In a scripted constraint such as PRIMARY KEY CLUSTERED ([id] DESC) WITH (PAD_INDEX = OFF, ...) ON [PRIMARY], that picks up "desc", the option words and the filegroup as columns. I want to keep only tokens at depth 2, which should be the key's own column list inside the table's parentheses, and skip both "asc" and "desc". A depth test is sturdier than growing the stop-word list. The WITH (...) option list also sits at depth 2, though, so I still need to check that e stops before it. A test with WITH options and a DESC column should pin this down.

In ToSqlite, "on" followed by "primary" is dropped only when those two tokens end the input, because of the i + 2 == t.size() check. The filegroup also follows the constraint's option list and comes before TEXTIMAGE_ON. I'll require the previous token to be ")" instead, with an i > 0 guard. Both the table's and the key's filegroup follow a closing parenthesis, and this is narrow enough that other uses of ON should not match. Tests should cover ON [PRIMARY] inside the constraint, ON [PRIMARY] followed by TEXTIMAGE_ON, and the unbracketed form, which the existing Name-or-text lowering already handles.